Two test suites each build the same one-page photo PDF by hand: an RGB photo drawn 360 by 240 points above the text "At the sea". They differ only in pixel size. The duplicated setup should become one shared way to make such a document, so both suites stay in step.

Today the standard compression test builds a 2400×1600 photo PDF inline. It uses PDFBuilder, addImage with photoSamples, drawXObject at 360×240, and textContent "At the sea", then addXObject and writeAsIs. The installed-layout fixture's photoPDF does the same at 600×400. If the picture or the placement changes in one place and not the other, the tests quietly check different documents. I'll add writePhotoPage(path, width, height) to the testing_support pdf helpers, next to writeAsIs. The header gets a comment saying it is a photo that our compression shrinks. Only the sample size is a parameter, because that is the only thing the callers vary. I leave the drawn size and the text fixed rather than exposing the whole builder.

The callers then become one line each. photoPDF also no longer needs its using-namespace. The helper must give the same bytes as the inline code, since writeAsIs uses a fixed /ID. The existing tests, such as the one that compresses a photo once and leaves its own result alone, act as the check.

I'll also fold the repeated missing-helper assertions into expectMissingHelper.